On Windows, the server's heartbeat to its guard process goes over the same anonymous pipe as the other messages. A write to a full pipe can block, so a stopped guard can stall the server, and the bus owner must never wait. The heartbeat needs to reach the guard's watchdog without any chance of waiting. A server that stays silent for the watchdog's time should still be caught, and the fail-safe values written.

Today Heartbeat() is documented as never waiting because the pipe is non-blocking. A full pipe just means the guard misses a heartbeat. That holds on POSIX. On Windows the pipe is an anonymous pipe, and a write there blocks once it is full, which happens with a stopped guard. So the Windows heartbeat has to leave the pipe. Setting an event never waits. The guard's watchdog thread can wait on that event together with the server's process handle. That way it notices both a silent server and a server that has ended. A server that stays silent gets ended with TerminateProcess, which closes its pipe and adapter handle, and the existing fail-safe write path runs.

In the header, the Guard class gains a Windows-only heartbeat_ member next to pipe_ and process_. The Heartbeat() and IsGuardProcess() comments also need to say what differs on Windows. The guard must inherit the event and a server process handle with only SYNCHRONIZE and PROCESS_TERMINATE. These should be inheritable copies, so that a later guard does not pick up an earlier guard's handles. The environment variable has to carry the two extra handles. A test should check that a stalled guard never blocks Heartbeat(), and that a server silent past the watchdog's time is ended and its values are written.